The wizard test that checks "what arrives first decides" covers a reply under another magic, 30 bytes of such a reply, and an oversized datagram. In each of these the real acknowledgement follows and must not rescue the press. It never covers 30 bytes of the acknowledgement itself with nothing after them. The wizard must treat that as a failed press, not a success, and the next press must still succeed on a fresh socket. The wanted outcome is that this case is pinned next to the others, so the wizard's verdict on a reply that stops short stays fixed.

Today `ExchangeCommand` reads into a `collected` area. At each poll where fewer than `RECORD_LEN` bytes are in, it appends up to `RECORD_LEN` more bytes at offset `n`. It checks `IsAcknowledgement` only once `n` reaches `RECORD_LEN`, and that check covers whatever the first 31 collected bytes are. I am moving this bookkeeping into a collector that the wizard feeds datagram by datagram and asks whether it is still pending. Probably the same rules are meant to back kvctl's check too. Its tests already state those rules across several datagrams: 30 bytes of the acknowledgement followed by the whole acknowledgement passes, because byte 30 is not examined. 30 bytes and no more fails. The wizard's test lacks that second half. A collector that reports a verdict on fewer than 31 bytes would slip past the current cases, because in each of them more bytes follow.

Each case already pushes its first datagram through `FORM_UNIT.ReplyBytes("KVX")`, cut or padded to a length. The least disruptive change is to give `Case` a magic and a flag saying whether the real acknowledgement follows. The new case uses "KVC" cut to 30 bytes, with no acknowledgement behind it. I would rather not build the datagram by hand, because `ReplyBytes` keeps the MAC and layout matched to `FORM_UNIT`.

On the peer side, the lambda walks the cases by index, so it needs both `firsts` and `acksBehind`, and it must capture the new vector. On press 0, after sending the first datagram, a case with no acknowledgement behind skips the rest of that press. There is no 100 ms pause and no acknowledgement. The loop goes straight to waiting for press 1. The wizard then sees only 30 bytes, waits out the full window, and fails the press. Press 1 is unchanged: a new socket receives the real acknowledgement and the press succeeds. The assertions on the computer's side presumably already expect failure then success for every case, so they need no new branch, though I should confirm that. I also extend the comment above the test to say that 30 bytes of the acknowledgement alone are no acknowledgement.

What the test must pin down is this: a short reply with the right magic and MAC, stopping at 30 bytes, never counts. Only a full 31 collected bytes produce a verdict. The next press is unaffected by that earlier failure.